Session records currently keep the agent's whole hook payload. That includes a user's long prompt and large tool results, so records grow without limit and hold text nobody needs. Records should keep a payload's small top-level members and drop any single member that is large. The whole record should also stay under a fixed total. Separately, the JSON helper has no limit on nesting depth, so an absurdly nested file could exhaust the stack while it is parsed or written. Input that is nested too deeply should simply be refused as not JSON.

The helper has two commands today, extract and replace. Replace reads the whole file and parses it with `nlohmann::ordered_json::parse` without exceptions. It insists on an object, sets one member, and dumps the result with the replace error handler before writing it atomically. Extract walks the input with a SAX handler that counts `m_depth` in `container()` and never refuses anything. Neither path bounds nesting, and both the DOM parse and `dump` recurse, so a pathological file could take the process down instead of failing cleanly. The hook script, for its part, ends up with the full payload as the record.

Records only need the small members the hook reads and writes: ids, state and timestamps. A prompt or tool output can be huge, and keeping it in every record is wasteful and holds on to the user's text. So I want a `trim FILE` command that the hook runs on the record before it writes its own keys. I am taking the simpler route in the script at the same time: it writes stdin straight into the record's temporary file in the private sessions folder, and the separate payload copy goes away.

Trim works on whole top-level members. I measure each member as it would be written: the dumped value, plus the dumped key with its quotes and escapes, plus 2 for the colon and separator. A member is dropped if it is over 16 KiB on its own, or if adding it would push the running total past 1 MiB. Because I continue rather than stop, a small member that comes after a dropped one can still fit. I considered truncating long strings instead. I reject that because a cut-off value looks real and misleads any reader, while a missing member is honest. If nothing is dropped, trim returns success without rewriting, so a small record keeps its exact bytes, including the spelling of its numbers. Using ordered_json keeps the member order that survives.

For depth, I add a SAX pass that fails once nesting passes 512 and run it before the DOM parse. A small `readObject` does the read, the depth check, the parse and the object check, and both replace and trim use it. The dump with the replace handler moves into a shared `written` helper, which trim also uses to measure members. Extract's handler gets the same bound by making `container()` return whether the new depth is within 512, and `start_object` and `start_array` return that result. Parsing twice costs a little, but payloads are small after trimming and this runs once per helper command. The header comment documents the new command and the limit.

Some edge cases need care. Exactly 16 KiB is kept, since the test is strictly greater. Depth 512 is accepted and 513 is refused. A file that is not an object, or is too deep, makes trim fail with status 1. The script then exits, and its trap removes the record. An empty object drops nothing and succeeds untouched. Wrong argument counts still fall through to status 2.

Tests should pin down these cases:
- A record with only small members is byte-identical after trim.
- A member just over 16 KiB disappears while its neighbours stay in order.
- Members that together pass 1 MiB lose the overflowing one but keep a later small one.
- Nesting of 512 passes and 513 fails for extract, replace and trim alike.
- Non-object input fails.
- `trim` with extra arguments reports wrong usage.